Writing long numeric tables line by line is slower than it should be. Every value rounded to four decimals first goes through its shortest decimal text, and each formatted number comes back as a fresh string before it is copied into the table. I want this rounding and formatting to be much cheaper. The results must stay exactly the same: the same four-decimal value, ties to even, the same errors for non-finite or out-of-range input, and the same text. Table builders should also be able to write numbers straight into the line they are building.

Right now `roundToFixed4` rejects non-finite values, returns 0 for zero, and otherwise works from the shortest round-trip text of the double, a form like "1.2345678e+01". It reads the digits back and rounds them to four decimals, ties to even. That is correct, but it is expensive for every cell of a table. The text side makes it worse. `fixed4Text` builds the integer part with `std::to_string`, pads the fraction in a `std::string`, and glues a sign on through `withSign`, which makes yet another string. `hashPattern` works the same way. A table assembled line by line therefore pays for several short-lived allocations per number.

For the rounding, I plan a quick path in front of the exact one. I keep the current body under its own name, `roundToFixed4Reference`, and declare it in the header so it can be tested against. The quick path computes y = value × 10000. As long as |y| is below 4e15, which is under 2^52, `std::floor(y)` is representable and y − floor(y) is exact. The product differs from the shortest decimal times 10^4 by only about 1.2 units in the last place. So whenever the fraction is clearly away from one half, both paths round the same way, and I can return floor or floor + 1 without writing any digits. I take a margin of four ulps of |y| rather than the tight bound. Anything closer to a half, and anything large, goes to the reference. Ties to even therefore stay the reference's job entirely.

I prefer this to rewriting the reference with faster digit generation. Its logic is already trusted, and keeping it untouched as the fallback makes the equivalence easy to argue and to test.

Some edge cases need checking. Non-finite input must still throw before anything else, so the quick path repeats the `isfinite` check. Negative values work because `floor` rounds toward minus infinity and the fraction stays in [0, 1). Negative zero gives a fraction of 0 and returns 0. The out-of-range error stays with the reference, since any |y| of 4e15 or more is sent there. Near the 4e15 bound the ulp is 0.5, so four ulps covers every possible fraction and those values fall back as well. I should still confirm that 4e15 units sits inside the fixed-point range, so the quick path can never return something the reference would refuse.

For the text, I add functions that append to a caller's string: `appendFixed4Text`, `appendFixedText` and `appendHashPatternText` with an explicit zero flag. Digits go through `std::to_chars` into a stack buffer, and the four-digit fraction lives in a `std::array` trimmed by length. The existing string-returning functions become thin wrappers, so their output cannot drift. The shared magnitude computation moves into `magnitudeOf`, and `withSign` and `hashPattern` go away. Order matters in the hash pattern. The zero check must come before the sign is written, so a small negative that rounds to zero hundredths still gives "" or "0" with no minus sign. With a whole part of zero the text is still sign, separator and decimals, just as before.

Tests should compare `roundToFixed4` with `roundToFixed4Reference` over many values: random doubles of both signs, exact halves such as 0.00005 multiples, neighbours found with `nextafter` around them, and magnitudes near 4e15 and the range limit. They should check that the append forms leave existing content in `out` intact and match the returning forms. They should also pin the zero and negative-near-zero cases of the hash pattern. The table builders that format line by line can then switch to the append forms.